Deleting an item identifies it by its position in table order. That position can change before the delete runs, so the wrong row may be hit. The delete also leaves the item's stem, choice and passage files behind. Deleting should target the exact record that was shown and take its content files with it. If another station has already deleted or renumbered that record, the delete should be refused.

Right now deleteItemAndRenumber opens the table in table order and moves to `position` with setAbsolutePosition. It then checks that the number there still matches, and it does all of this before the BankChange transaction begins. The renumbering pass that follows also walks in table order, which need not be number order. Position is a weak handle, because another station can add or delete rows in between. Checking outside the transaction also means that what was read may not be what gets changed. The deleted item's content files are never removed.

I will change the parameter to a qint64 record id, keep the expected number, and do the opening and the locate inside the commit lambda. The table will be opened ordered by no1, and the stale check will go through the same locateShownItem that saveItem will use. In file mode I will remove the stem, the answer files and a content-folder passage. A file is skipped if it is already missing or if another item still names it. The header comment has to describe all of this.

Callers need to pass an id instead of a position, and that still needs checking. Tests should pin down several things. A stale id or number must change nothing and produce the stale message. Later items must renumber in number order. A file that another item shares must survive the delete.